Several widget and controller test fixtures each build their own window, make it key and visible, keep their own touch clock, and carry a copy-pasted drag helper. SharedControlsTest is one of them. This duplication should go: the fixtures should share one common base for window setup and touch gestures, so the tests stay consistent and new widget tests are quicker to write.

SharedControlsTest derives from KitTest. In SetUp it makes a kit::Window and calls makeKeyAndVisible. It keeps its own window pointer and a double t starting at 1, and it defines drag, which sends Began, four interpolated Moved touches 0.016 apart, and Ended, then advances t by 1. ScrollViewTest and NavigationTest carry the same code nearly word for word. A shared WidgetTest fixture under kit/ui/widgets now provides the window, the clock and drag, and those tests are moving onto it. So I switch the base class and the include to ../kit/ui/widgets/WidgetTest.h, and delete the SetUp override, drag, window and t.

I keep tap here because it differs from what NavigationTest used. This tap sends only Began and Ended 0.05 apart, with no Moved events, and it takes a Point. WidgetTest probably has a tap of its own, since NavigationTest brings one in with a using-declaration. I still need to check that my local tap hides it as intended and that the two signatures match. The existing tests that rely on t starting at 1 and on the window being key and visible should pass unchanged. That only holds if WidgetTest::SetUp sets up the same state, which needs a look.